The simulator-driven tests reach into the tab and dialog classes through their public member pointers: PageControlSetAllParam, BitBtnSetNet, the dialog's EditImpValue, the metrology tab's Form2 slot, and the sequencer's CalibWritePending flag. This ties the tests to the classes' internals, so those widgets and that state cannot be made private or reorganised without breaking the tests. The tests should find widgets by their object names. They should hand the entry dialog to the metrology tab through a proper call, and they should read the pending-write state through a query. The classes can then hide their members while the tests keep checking the same behaviour.

Right now the metrology tests drive the UI by dereferencing public members. They do f.settings->PageControlSetAllParam to pick a tab and f.metrology->BitBtnSetNet to start and stop the link. They assign f.metrology->Form2 = &dialog to install the entry dialog and poke dialog.EditImpValue directly. They also read f.seq->CalibWritePending as a plain bool field. Every one of these only works while the production classes leave their widgets and state public, and that is what blocks encapsulating them.

For widgets, the tests already use a pattern: Find<QPushButton>(*f.w, "Button3Uan"), Find<QLabel>, Find<TUpDown>. Extending that lookup to the settings tab widget, the metrology tab's BitBtnSetNet and the dialog's EditImpValue keeps things consistent. It also means the tests depend only on object names, which they already depend on elsewhere. The companion test files for main params, clock and links get the same treatment, so I am doing it project-wide, not one-off. Find probably fails the test if a name is missing, which is the failure I want if a name drifts.

The two non-widget accesses need real API, not lookups. Form2 is a dependency injection point, so the metrology tab gets a setter, UseEntryDialog(TForm2*), and the field can go private. CalibWritePending is state the sequencer owns and mutates. If tests or other code can write it, its invariant is weak, so it becomes a const accessor, CalibWritePending(). Every read in the test turns into a call, including the ones inside QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros re-evaluate the expression on each retry, so a call works exactly like the field read did. Other production code that touches these members still needs a look and has to switch to the new names. SequenceInquiry and TimerSetAuto stay as they are here, so I leave them public for now.

In the dialog block I fetch EditImpValue once into a local QLineEdit* and reuse it for setText, the comparisons and QTest::keyClick. That keeps the sequence readable, and it is valid because the edit belongs to the dialog, which outlives the block. For BitBtnSetNet in the stop-test, the existing local `start` pointer now comes from Find. Its uses stay the same.

One subtlety: the behaviour checks themselves must not move. The flag must still be set synchronously right after clicking Button3Uan and Button3Ucn. It must clear after the write lands, and it must still be false immediately after pressing stop. The dialog position offset, the disabled main window, the revert of "4.5x" and the written 4.5 A frame must all hold. So I change only how things are reached, never the expected frames or timeouts.

The tests should keep pinning down the pending-write state through the accessor. That covers the poll answer arriving mid-write, which leaves the buttons locked, and the stop cancelling a queued reference write and re-enabling the controls. The dialog behaviour through the looked-up edit stays covered too. If these pass with the members made private, the encapsulation is complete for this file.